When the screen changes (a monitor's resolution changes, or a monitor is added or removed), a window the app has placed, such as the countdown in its screen corner, keeps its old absolute coordinates. It can end up away from its corner or off the monitor. It should go back to the same spot relative to its monitor's nearer corner. If the user dragged it somewhere, it should keep that dragged-to spot instead.

Today `FrameWindow::move` calls `SetWindowPos` with the given physical point and keeps nothing. On `WM_DISPLAYCHANGE` only a full-screen window reacts, by calling `cover` on the nearest monitor. Any other placed window stays at stale absolute coordinates. I want `move` to record where the window sits relative to its monitor's nearer corner, using the window rectangle and monitor area it already exposes. A non-full-screen window then re-applies that offset on `WM_DISPLAYCHANGE`. It calls `SetWindowPos` only when the computed place differs, to avoid needless moves. The corner arithmetic goes in a separate `window_anchor` header (`CornerAnchor`, `corner_anchor`, `anchored_place`) so it can be tested without windows.

Edge cases: a window that is never moved gets no anchor and nothing changes for it. After a user drag, `WM_EXITSIZEMOVE` replaces the anchor, but only if one already exists. If the rectangle or monitor can't be read, nothing happens. The display-change test has to shift the virtual desktop's resolution and check that the countdown ends up back in its corner. Each test needs its own desktop name, because a desktop with the same name keeps the size it was left at.